If a graph is opened before Livesweep is turned on, it does not follow the re-runs. Its curve for the run the value cache shows stays at the run file's old values, yet it still carries the live run's name. Changing a setup value such as birth rate and re-running leaves that graph unchanged. A graph opened after the mode started does update. Every open graph should redraw the series taken from the shown run on each re-run, in both directions, and leave series from other runs alone. Otherwise the user sees stale numbers labelled as live.

Right now a graph series decides whether it follows Livesweep through its `live_slot`, and that value is set only when the graph is gathered. A graph gathered while the mode is off ends up with `live_slot` at 0 on every series. When `livesweep_graphs(0)` runs before a re-run, none of those series is treated as live. So the curve named after the shown run keeps the run file's values. The same probably happens when a graph shows a run that a different sweep stood in for.

My fix is to recompute the live slots for each graph at phase 0 of `livesweep_graphs`, right before every re-run, whenever `cache_livesweep()` reports the cache is sweeping. I could instead recompute them when the mode is switched on. That would miss the case where the shown run changes between re-runs, and it would mean a hook into the mode toggle. Recomputing before each re-run is cheap and always matches `shown_run_index()`.

The computation works like this. If no run is shown, or the graph is in xy mode, every slot is cleared. Otherwise, under a model lock, each series whose `run` equals the shown index and whose name is not empty is looked up with `find_var_name`. It gets `slot + 1` only when the type is positive, below `st_lookup`, and the slot is non-negative. Everything else gets 0. If the lock fails, every slot becomes 0. That way a series from another run is never marked live by accident. Whatever else phase 0 already does stays as it is.

The test opens the graph first and checks that every `live_slot` is 0. It then switches the mode on, finds one series from the shown run and one from another run, and records both curves. Next it raises birth rate to 0.05 and re-runs. The live series should now have a non-zero slot and its last y should be smaller; y is in screen units, so a smaller value means the curve rose. The fixed series should keep a zero slot and identical ys. Then it lowers birth rate to 0.01 and re-runs, and the live curve should end below its starting point, showing it follows every re-run and not just the first. Finally the mode is turned off and the refresh and save hooks are cleared, so other tests are not affected.